Sizing the JSON output for a parsed item currently walks each statement's tree tokens twice. One pass bounds the tree's node JSON, and a separate pass estimates the room for the records' names entries. On large scripts this repeats work over every token for no gain. I want both sizes to come from a single pass over the tree. The tree bound must stay exactly as tight as it is now, and the records estimate must keep meaning what it means today.

Today node_json_size_bound sums the fixed bytes and the count of written tokens in one packed 64-bit word: TOKEN_SIZES sits in the low half and a written flag at bit 32, summed in runs of 2^24 tokens so neither half overflows. records_json_size_estimate then loops over tree.tokens again. For every token where views::is_name_token holds, it adds a names-entry cost plus a growth term. The caller in the result bounds runs both functions for each parsed item.

I plan to fold the name count into the same packed word, adding a third field so one addition per token still sums everything. Three fields no longer fit with a shift of 32, so the written count moves to bit 24 and the name count to bit 44. Each run must then be short enough that no field spills into the next. With sizes under 2^8, runs of 2^16 tokens keep each field below its width. The function becomes tree_json_sizes and returns a small struct holding tree and records.

Counting names alone loses the per-token word length that the growth term used. So the words' lengths have to be summed in that pass as well, or bounded differently. That probably explains why the estimate comment now warns about upper-casing and escapes. The caller should compute the sizes once and hand them to item_json_size_bound, using an empty struct for unparsed items. The existing tests move to .tree and .records: the tree bound must stay within nodes+1 of the exact length, and the records output must stay under the estimate.